The first page of the form is slow to appear. Most of that time goes to sizing the numeric line edits. Every edit measures all of its sample strings digit by digit in its own font, even though a page has dozens of edits and only a handful of fonts. The page should show promptly, and every edit should keep exactly the width it gets today.

Today `fit()` builds the edit's `QFontMetrics` and asks `widestFigureAdvance` for every sample. That shapes each digit of each sample in the edit's locale, once per edit and again on every refit. The result depends only on the font, the screen's logical DPI, the locale's name and zero digit, and the sample list. Many edits share all of these, so the same answer is computed over and over. I'll move the measurement into a `textWidth()` helper. It keeps a function-static `QHash` keyed on those inputs: `font().key()`, `logicalDpiX()`, `locale.name()` plus `zeroDigit()`, and the samples joined with a 0x1f separator so that different lists cannot collide. `fit()` then adds the margins around the returned width exactly as before.

I'd rather cache process-wide than per edit, because the repetition is across edits, not within one. The static hash is not thread-safe, which is fine as long as these edits are only touched from the GUI thread. It also grows without bound, but the number of distinct keys is small. Leaving DPI out of the key would give wrong widths when a window moves between screens. A test should check that two edits with the same font and samples get identical widths, and that changing the font or locale still produces a fresh measurement.